The SECS-II item tree code (encoding and releasing item trees) lives under the HSMS module, yet it is message-format logic that the SECS-I serial path needs as well. It should sit in its own SECS-II home so that both transports use it without depending on HSMS.

Today CHSMS::SendDataMessage encodes the outgoing tree with Hsms::EncodeItemTree, pulled from core/hsms/item_node.h. The link record code frees received trees with Hsms::ReleaseItem from the same header. None of that is HSMS-specific. The item tree is the SECS-II body format, and with a SECS-I block engine and serial line support coming in, keeping it under hsms would make the serial side include the HSMS module just to build or free message bodies.

I'm moving the header to core/secs2/item_node.h and the namespace to SECSII, rather than leaving an alias in Hsms, so there is one clear owner. This file needs two edits: the include, which I re-sort into alphabetical order after the log headers, and the EncodeItemTree call. The behaviour must not change. A null optional still makes SendDataMessage return 0, and the link-state check before it stays as it is. The record release code changes the same way. Every other user of the old header still needs a look, along with the build lists. Existing encode round-trip tests should pass unchanged once they point at the new namespace.